Several source files in this part of the project, including the language sampling code and its header, have lines well past the column limit the rest of the codebase keeps to, which appears to be 100. Long signatures, lambda calls and single-statement loops run off the right edge, so they are awkward to read side by side and in review, and a formatting check would flag them. I want these files reflowed to fit the limit, in the same style the formatter produces elsewhere, with no change at all to behaviour, signatures or results.

The language sampling file works as it should. It has helpers in an anonymous namespace (keepPresent, codesInTimeOrder, vote), two overloads of LanguageSample::identify, windows and moreWindows, frameLevels, and two overloads of speechSpan. The problem is layout only. Several lines cross the column limit: the stable_sort call in codesInTimeOrder with its lambda inline, the parameter lists of vote, identify, windows, moreWindows and the levels-based speechSpan, the byte-range loop inside the PCM identify, the frameLevel push in frameLevels, the IndexRange returned from speechSpan, and the length check and block-level call in the read-based speechSpan.

These lines are long because the identifiers are long. The types are fully qualified (std::vector<std::optional<std::string>>, std::optional<IndexRange>), and the code puts a signature or a lambda call on one line. Nothing is wrong with the logic. The fix is to wrap each overlong construct the way the project formatter would: break parameter lists after a comma and align to the open parenthesis, move a lambda argument onto its own aligned line, and push the body of a braceless for or if onto the next line, indented.

I could raise the limit, or shorten names with aliases to pull lines back under it. Raising the limit would leave these files out of line with the rest of the code. Aliases or renames would touch the interface and what readers are used to, which a layout cleanup should not do. Running the formatter over the files keeps the output matching the configured style and keeps the change purely whitespace. Wrapping by hand risks small differences that the next formatter run would undo.

The main thing to guard is that no token changes. Wrapping a braceless for or if body onto its own line is exactly the spot where a careless edit could pull in the wrong statement or add braces that change scope. In the byte-range loop and the invalidValue throw, the single statement must stay the only body. Lambda captures such as [&] and the casts to std::int64_t and std::size_t must come through untouched. The comments above vote and in frameLevels should stay where they are and stay unwrapped, since they already fit.

The header declaring LanguageSample has the same overlong declarations: the Hear alias, the PCM identify, windows, moreWindows and the levels-based speechSpan. It needs the same treatment so declarations and definitions look alike. The other files in this area have the same problem and probably should be reflowed in the same pass so the whole directory is clean at once. These are the speech-piece planner, with its constexpr frame and pad constants, nth_element call and planGroup signature, and the private-beta operation crypto file. In the crypto file even a one-line refuse() gets expanded, which suggests the formatter settings do not allow short functions on one line. I should check whether any other files in these directories still have long lines.

No new behaviour needs a test. The existing tests for identify, windows, moreWindows, frameLevels and speechSpan should build and pass unchanged, and that is the real proof. Beyond that, the formatter's check mode should report these files clean, and a second formatter run should produce no further edits. A whitespace-insensitive comparison of the files before and after should come out empty.